The NAT description (NatInfo and NatType) sits in the core layer, yet it is a wire-level value. The protocol code encodes it into PunchInfo and decodes it from there, and other parts of the system exchange it with peers. The protocol layer therefore has to reach up into core to describe its own messages. The type should live with the protocol definitions, so the layering reads correctly and protocol code no longer depends on core.

Today this protocol header pulls in the core NAT header and spells the type as core::NatInfo in several places: PunchInfoDecoded's member, PunchInfo::encode, and both nat_info_to_wire and nat_info_from_wire. The matching source spells it the same way, including core::NatType::Symmetric and Cone. The NAT record is essentially the payload of PunchInfo and the input to the wire conversion, so it belongs beside the other protocol types. I will move the header under the protocol directory and refer to it as protocol::NatInfo. I considered keeping a core alias for a softer transition. I am against it because it would blur which layer owns the type, and the set of users is small enough to update directly.

The move touches every user. That includes the protocol source, NatContext's snapshot, set_nat_info and stored info_, the NAT test helpers (OwnNatInfo, nat_info_with_servers, keep_learned_ports), the punch helpers and PeerNatInfos, and the support report line. In the same area, InputRoute moves from tun to context, so its include and spellings change in the punch header. The wire behaviour must not change. A round-trip test through encode and decode, plus a port above 65535 failing with "invalid port number: {}", should still pass unchanged, and the build itself shows whether any leftover core:: spelling remains.